Card export to CSV, and card text passed through the line-ending cleanup, leaves plaintext copies of card names, field names and field values behind in freed memory. This includes passwords that are masked in the output. The copies come from the temporary strings built along the way. Elsewhere the tool wipes its working copies of card text once it is done with them, and this path should do the same. The CSV it produces must stay byte-for-byte identical: the same quoting, the same "Note,note," rows, the same masking, and the same CRLF row ends.

Today `lfText` converts the UTF-16 text to UTF-8 into one string and then builds a second string one character at a time, dropping each '\r' that comes right before '\n'. Each time that output string reallocates, its old buffer is freed with a partial copy of the text still in it. The UTF-8 copy is then dropped without being cleared. `csvCell` returns a fresh string for every cell. `appendCardCsv` then puts rows together with chains of `operator+`: the start prefix, the field name, the kind, the value and the line end. Every link in that chain is another heap temporary that holds the card name or the value. When a password is masked, the real value is simply overwritten by assigning `kMasked`, so its old buffer keeps the secret.

For `lfText` I can keep a single buffer. I take the `toUtf8` result as the output and compact it in place with a write index that skips the CR of each CRLF pair. Then I `wipe` the tail between the kept length and the old size and shrink to the kept length. The result is never longer than the input, so the compaction never reallocates, and the only leftover bytes are the tail, which is wiped. A lone '\r' that is not followed by '\n' must still be kept, exactly as the current condition does.

For CSV I want cells written straight into their destination instead of returned as copies. A helper, `appendCsvCell(std::string&, std::string_view)`, applies the current quoting rule directly. If the text contains none of comma, quote, CR or LF, it goes in plain. Otherwise the helper wraps it in quotes and doubles each embedded quote. `csvCell` then just calls the helper, so the one rule lives in one place and any other caller of `csvCell` sees no difference. I could instead add wipes around the existing `operator+` chains, but the temporaries those chains create are not reachable by name. Appending in place is the only way to stop them from being created in the first place.

In `appendCardCsv` I build `start` by appending each cell to it. I keep the card name in a named local so that I can wipe it at the end, and I wipe `start` after the loop as well. For each field I append `start` to `csv`. A note field writes the literal "Note,note,", which matches the old output because "Note" needs no quoting. Any other field converts its name into a named local, appends it as a cell, wipes that local, and then adds the kind name between commas. A masked password is wiped before `kMasked` is assigned, and every value is wiped once it has been appended. That wipe includes the mask text, which does no harm.

The file now needs `<algorithm>` for `std::none_of`, `<string_view>`, and the include for `wipe`. The header needs no change, because the new helper stays in the anonymous namespace and the signatures of `csvCell` and `appendCardCsv` are unchanged.

Tests should pin the output down. `csvCell` must give the same results for plain text, and for text containing a comma, a quote, a CR or an LF. `appendCardCsv` must give identical rows for a card with a note, with a named field that needs quoting, and with a password both masked and unmasked. An empty password must stay empty rather than be masked. `lfText` must drop the CR from each CRLF pair, keep a lone CR, and keep a trailing CR at the very end.